The reference query, our test oracle for the profile query engine, is built from the engine's own pieces: its matching, group naming, group summaries, group ordering and millisecond conversion. A bug in any of those would show up identically on both sides, so differential tests comparing engine and oracle could never catch it. The oracle should compute every query result directly from the written definitions: filtering, grouping, phase coverage, percentiles, ordering, sample selection and timing. Then any disagreement between the two points at a real defect in the engine.

Right now `query` in the reference namespace delegates almost everything. It calls `matches_query` for filtering, `group_key` for names and dimensions, and `accumulate` with the shared `Accumulator`. It then calls `summarize_group`, orders with `compare_groups`, and converts spans with `cycles_to_ms`. Sample records take their kind text from `kind_name`, and lengths come from `duration`. All the sums go through `detail::checked_add`. The parts that really are independent are the loop itself, the per-tile base and offset, and the candidate ordering. So the oracle mostly checks that the engine agrees with itself.

I'll rewrite it so it includes none of the engine headers and works from the definitions using plain standard containers. A sample's length is `end_cycle - start_cycle` as a 32-bit value. Its offset is the wrapping 32-bit distance from the first sample's start on that tile, widened to 64 bits, which keeps the current normalisation. The kind text comes from a local switch over the four kinds, with "unknown" as a fallback. Filtering checks, in order: kind, kernel, operation substring, tile set, phase set, an `at_offset` half-open window [offset, offset+length), and metadata entries where a filter with no value matches on the name alone. Group keys follow each `GroupBy` mode. Empty kernels become "(no kernel)". Phase groups are named "phase p/e" and tile groups "tile n". A missing metadata key gives "(missing)". I can't see the engine's matching, naming or summary code here, so I still need to check that these strings and rules match what it documents. If they differ, the tests will say so, and I'll then need to work out which side is wrong.

For the summaries I need the obvious algorithms, not clever ones. Phase cycles are the union of intervals within each phase/epoch pair. I sort the intervals and merge the ones that overlap or touch (`next_start <= end`), and an empty list contributes zero. The percentiles use nearest rank on the sorted lengths at index `(n-1)*percent/100`. The mean and `average_active_tiles` guard against dividing by zero. Milliseconds are cycles times 1000 over `clock_hz`, or 0.0 when the clock is zero. Ordering sorts descending on the chosen numeric key, or ascending by name for `SortBy::Name`. Ties break on `first_offset` and then on name. I keep groups in a `std::map` so the input to `stable_sort` is already deterministic.

I'm dropping `checked_add` on purpose. Offsets fit in 32 bits and lengths fit in 32 bits, so `offset + length` stays below 2^33 and plain 64-bit addition is exact. Sample and match counts are bounded by what's held in memory. Work cycles can't realistically overflow 64 bits either, since each addition is below 2^32. I'll note the bound in a comment at the `at_offset` check.

Candidates are now collected for every matched sample, not only when `sample_limit > 0`. Output is unchanged because the copy loop stops at `min(sample_limit, candidates.size())`. The order stays the same: longer length first, then lower tile, then lower offset. Records copy the metadata directly from the step. Types such as `Interval`, `PhaseEpoch`, `GroupSummary` and `SampleRecord` probably still come from this file's header. `Accumulator` will no longer be used here, so I need to check whether anything else still uses it and whether the header or build still pulls in the engine libraries.

Tests should exercise the edge cases on both sides. These include start cycles that wrap within a tile, touching and overlapping intervals in one phase, and groups tied on the sort key that must fall back to first offset and then name. They should also cover zero `clock_hz`, a metadata group where the key is missing, an empty kernel, a `limit` smaller than the group count, and `sample_limit` of zero. A few fixtures with hand-computed expected values would also show that the oracle itself follows the definitions.